Playing a TFS file writes it to a temporary file in the program folder. That file is named "temp" plus whatever extension the file has, in whatever case. Names like "RING.MEL", "x.mel.bak", "noext" or "c.bin" therefore leave temp files that the close does not delete. The played file should always land on a name the close cleans up.

Today TfsPlayClick builds the temp path as "temp" plus fs::path(row->name()).extension(), taken verbatim. An upper-case extension gives "temp.MEL". A melody named "x.mel.bak" gets ".bak", even though TfsPlayBytes treats any name holding ".mel" as a melody. A name with no extension gives a bare "temp". None of these is probably among the names the close deletes, so they pile up in the program folder. I'll move the naming into a small pure function, TfsPlayTempName, declared next to TfsPlayBytes, and use it from the controller.

The function follows the same ".mel" test as TfsPlayBytes via ContainsLower, so melody slots always map to "temp.mel". Otherwise it takes the text after the last dot and lower-cases it. It keeps only "mmf", "mid" and "wav", and anything else, including no dot at all, becomes "temp.dat". A fixed whitelist means the set of names the close deletes stays finite. I should still check that the close's list really covers those five names. The test should pin every case: upper case, ".mel" in the middle of a name, mixed-case MMF and Wav, an unknown extension, and a name with no extension.